When the local store can't be opened at launch, for example because another copy of the app holds it, the app gives the user no explanation and never tries again. The same silence applies when a damaged store has been set aside and its rows carried into a new one. I want the sync settings card to say why the to-dos, notes and shortcuts are unavailable, or what happened to a damaged store and where the old file is kept. I also want another open attempt when the user next acts, so a busy store recovers without restarting the app.

Today makeContainer calls ModelContainer::open directly. On the cloud path a failure lands in containerError. On the local path a null container comes back and the reason is dropped. Nothing remembers whether cloud was wanted, so nothing can try again later. I'll route both paths through one openStore helper. It records the error in m_storeError, emits a new storeChanged signal when that error changes or the container reports a recovery, and forwards the container's recovered signal too. storeNotice() turns either state into one sentence for the user. The store error takes priority over the recovery text, which shows the reason, the aside path and the rows carried. The cloud path still fills containerError, now from m_storeError.

For retrying, I'm choosing a retryStore() that the caller drives, never over a timer. Retries should happen on the user's own steps, like the Desk opening or an edit, with each attempt waiting at most the busy time-out. retryStore returns true if a container already exists. It returns false when start hasn't run, which I detect as "no store error yet". Otherwise it rebuilds with the saved m_wantsCloud and, on success, calls setContainer. The settings card must refresh on storeChanged and containerChanged. DeskRepository needs a reopen hook so it can attach later. Tests should pin down several things: a busy open yields the notice; retry before start does nothing; a successful retry clears the error and emits storeChanged; and a recovery produces the kept-aside sentence.